The main window's toolbar cannot be rearranged. Its items and their order are fixed at the defaults, so the linked-application item, which is not on a fresh toolbar, can never be added, and no item can be removed or moved. Users should be able to open a customisation window from the toolbar's context menu. It should offer the items the toolbar does not already hold, plus spaces and separators at any time, each with a recognisable picture. The user can then add, remove and reorder items, and the arrangement and display mode should be stored at once and survive a restart.

Today the item table in `items()` gives each toolbar item an identifier, a label key, an optional tooltip key, an image file for items that are plain buttons, the name of a window view for items that host a view, and a flag that is true only for `kConnect`. `allowedItemIdentifiers()` returns the palette order, including `kSpace`, `kFlexibleSpace` and `kSeparator`. Nothing computes which of these the user may still add, and the view-backed items carry no image at all: `kExport`, `kSearch`, `kRecognize`, `kImageOperation`, `kImageEdit`, `kSide`, `kConnect`, `kIphoto` and `kApplication` all have a null image because on the toolbar the hosted view draws itself.

A customisation window shows items as entries in a list, not as live views, so every entry needs a face. I'm adding one more image field to each row rather than reusing the existing image column. That column decides whether an item is a plain button or a hosted view, so filling it for the view items would change how the toolbar builds them. For the button items the face is the same file they already use. For the view items I pick the picture that best represents the control. `image_sosa.png` is already the first decoration of the image-edit pop button. `TB_detail` becomes the first segment of the data-edit control. Others are `VCard.tiff`, `OCR_AUTO.png`, `address_renkei.png`, `toolbar_photo.png` and `application_Toolbar.png`. A few names ("search", "TB_select", "TB_detail") have no extension. I still need to check that the bundle lookup resolves those, since the image helper only returns an icon when the path exists. That helper also has to leave the main window controller and go somewhere shared, so the customisation window can load these faces too.

The offer list itself is pure logic, so it belongs next to the table, not inside the window widget where it could only be tested through the UI. `availableItemIdentifiers(current)` walks `allowedItemIdentifiers()` in order. It keeps an identifier if the toolbar lacks it or if it is repeatable. `isRepeatable` is true for the three spacing items only. Walking the allowed list, rather than filtering `current`, keeps the palette order stable. Identifiers in `current` that are not allowed are ignored, and any number of separators already on the toolbar never hide the separator from the offer.

For the edge cases: an empty toolbar must be offered exactly the allowed list. The default toolbar should leave `kApplication` plus the three spacing items, which also confirms that the defaults hold every other item. A toolbar holding `kMail` between two separators must still offer the separator but not mail.

Beyond this file, the `Item` struct gains the image field and the header declares the two new functions. The main window controller needs a toolbar context menu that chooses the display mode and opens the customisation window. The window writes the order and display mode to the preference as soon as they change, and the toolbar is rebuilt from the stored order at start-up. The buttons inside hosted views should take the toolbar's icon size and auto-raise so they look like the other items.

Unit tests should pin down the empty-toolbar and default-toolbar offers, the separator staying available while `kMail` disappears, and that every entry in `items()` has a face image. A window-level test should open the customisation window through the context menu and add the application item after export. It should then check the stored identifier list and that the arrangement survives a restart.